When git refuses something, its stderr often runs over several lines. The error messages and report rows that carry that text then show the line breaks as escapes, or break the row apart. The whole of git's message should read as one plain line, with no words dropped, so that a row such as the repair report's "could not point HEAD…" failure stays readable.

Today to_string for GitError's NonZeroExit only trims the detail, so any newlines inside it stay. TrackedError's GitFailed and WorktreeFailed pass the detail through raw, so even a trailing "\n" is kept. The two "uncommitted changes (…)" messages in check_branch_out_again and merge_branch_in also just trim. A multi-line lock-failure message from git, with its blank line and wrapped "e.g.\nan editor" text, ends up as escapes in a report row. Cutting the text down to its first line would lose the advice git gives, so I want every line kept: split the text into lines, trim each, drop the blank ones, and join the rest with a single space. Trimming each part should also get rid of a stray "\r" before a newline and leading tabs, though that depends on what trim strips.

I'll put this next to to_string for GitError and declare it in the header. Then I'll use it in all five places, and update the doc comment that promised "trimmed stderr". Tests should pin down that "fatal: x\n" becomes "fatal: x", that "fatal: nope\r\n\tthere\n" becomes "fatal: nope there", and that the multi-line lock message is joined into one line. An end-to-end repair case with a held ref lock should show the full refusal on a single row, with no "\u{" escapes.